When the MQTT client id in thmon.ini is changed and the program is told to reload its settings, the Home Assistant discovery configs published under the old id stay retained on the broker. Home Assistant keeps showing sensors that nothing feeds any more. The same stale configs are left behind when discovery or MQTT is switched off, or when the broker changes. Bad settings also get through. A non-numeric port quietly falls back to the default, and client ids containing spaces or + are accepted, although they end up in topic names. Old configs should be cleared, and invalid settings refused with a clear message.

Today `MqttPublisher::Apply` overwrites `m_mqtt` with the new settings and drops the link. It never looks back at which discovery configs it had published, so the retained `homeassistant/sensor/<clientId>_<addr>_<quantity>/config` entries under the old id stay on the broker for good. The fix has to happen while the old connection is still up and `m_mqtt` still holds the old id. If discovery was published (`m_discovered` is not empty) and the new settings disable MQTT or discovery, or change the client id, host or port, I send empty retained payloads for both quantities of each discovered address and then clear the set. To build those topics from two places, the lambda inside `publishDiscovery` becomes a member `configTopic`.

Clearing only works if the empty payloads actually reach the broker. The link's clean shutdown currently publishes "offline" and runs a few loop passes. Anything still queued can be lost when it disconnects. I'll drain the queue at shutdown and count acknowledgements through the publish callback. Then I wait until everything is acked, or a short bound passes, before disconnecting. Waiting forever on a dead broker would stall a reload, so the wait is bounded.

On validation, `load` currently keeps the default port when the value is not a number. That hides a typo, so the port is set to 0 and `validate` refuses it. Client ids are limited to ASCII letters, digits, - and _, because they become part of topics and Home Assistant object ids. That check could reject the default id `thmon-<hostname>` on a machine whose hostname has dots or other characters. So `defaultClientId` maps every unsupported character to '-'. `Apply` should also refuse to connect on invalid settings and say why in the status line. The config dialog's test path should clear any earlier result before it shows a validation message.

Tests should pin down two things. First, the reload case: rename the client id, send SIGHUP, and the old temperature config appears cleared (an empty payload) while the new id's config appears. Second, the settings file: the defaults are a disabled MQTT setup on 127.0.0.1:1883 with prefix thmon, discovery on, and a valid `thmon-` client id. A table of bad entries (non-numeric or zero port, a client id with a space or +, a prefix with #, an empty host) should each produce the exact refusal message.